Whole-number quantities are written through a general printf-style formatter on every call, which probably costs more than it needs to when large collections are imported and formatted. Make writing whole quantities cheaper while keeping the text exactly as it is today for every value, including very large numbers and negative zero.

Today WholeNumber always formats with snprintf and "%.0f". For the common case, a non-negative whole value small enough to be an exact integer, I can instead convert to int64_t and use std::to_string. Below 2^53 every integer-valued double is exact, so its integer digits are exactly what "%.0f" writes. At 2^53 and above, and for NaN or infinity (where the comparison fails), I keep the snprintf path rather than reason about the conversion. I also exclude anything whose sign bit is set, not just values below zero: -0.0 compares equal to zero, but "%.0f" writes "-0" and the integer path would lose the sign. Falling back for all negatives keeps the check simple, and negatives should be rare here. The guard also requires n == trunc(n), so fractional input never takes the new path.

The test should pin the new path to snprintf across the edges. It should cover zero and negative zero, small values, 2^52, 2^53 − 1 and 2^53 on either side of the bound, and 1e17 and 1e20 above it. It should also include 123456789.99, which FormatQuantity probably rounds up to the next whole, so the expected text is built from trunc + 1. A mixed negative such as -2.5 should still read "-2-1/2".